Saving an edited image back over the file it came from leaves no copy of the original. If an edit turns out wrong, the untouched ROM is gone. I want the first save over an existing file to keep that file, unchanged, beside it as NAME.bak. An existing NAME.bak must never be replaced, and later saves in the same session must not make a new one. The save should report where the copy went. On the command line, `--in-place` should do this by default, and `--no-backup` should turn it off.

Today `saveImageFile(image, fileName, progress)` and `writeFileAtomically(fileName, bytes, progress)` replace the file atomically, and first clean up temporary files left by killed saves. A save in place holds the old content in a hidden ".sorvane-old-" file beside the target, but only while it writes. Once the save goes through, nothing of the original survives. That is the whole gap. The atomic write protects against a half-written file, not against a bad edit.

I can think of two other approaches, and neither fits well. The caller could copy the file before it calls the save, or the original could be renamed to NAME.bak. A copy made by the caller would repeat the temp-file, sync and metadata handling in a second place, and it could still go wrong after the save has started. A rename would break hard links and owner/mode continuity. So I'm making the backup an option of `writeFileAtomically`, passed through `saveImageFile`, with a `Backup` parameter that defaults to `No` so existing callers are unchanged. The copy gets a save's care. It is written whole to a temporary file and synced, given the file's owner, group, mode and times, and then linked into place. It is made before anything is written. If it cannot be made, the save writes nothing and the error says why. The progress callback covers the backup and the save as one span of work.

There are several edge cases. A name that is a symlink should back up the file it leads to, and `backupName` should follow links and return empty when the name leads nowhere. A missing target needs no backup. An existing NAME.bak is kept as it is, including one that appears during the save, because it may be the real original. When the saver cannot chown the copy to the file's owner, it falls back to the group where it can and drops the set-user-ID and set-group-ID bits. A target the save would refuse anyway, because it is not a plain file or has no write access, should be refused before a backup is made. That is probably why the refusal check wants to be shared.

Session handling also matters. Only the first save over a file keeps its original. After that the file holds this session's own save, and a NAME.bak made from it would lie. A small `SavedOver` set of absolute names answers which `Backup` to use, records successful saves, and is cleared when another image is opened. Both `SaveResult` and `WriteOutcome` carry the backup path so callers can tell the user. The CLI then prints that it kept the file, and the in-place flag and its help text change. The fault test for a group-shared closed folder needs `--no-backup`, since otherwise the backup is what the folder refuses first.

Tests should pin down the following:
- the backup has identical bytes, mode and times to the original;
- an existing .bak is left byte-for-byte alone;
- a failed backup leaves the target untouched and reports an error;
- a symlinked target gets its .bak beside the real file;
- `SavedOver` gives `No` after a save to the same file;
- `--no-backup` makes no .bak.